The coordinate parser's documented examples do not say what happens with an MGRS zone number outside the UTM range, such as 61 or 0, or with a Gauss-Krüger X far beyond the valid range. Such inputs should fail with clear messages: "no UTM zone 61", a hint that UPS is written without a zone, and "X beyond the Gauss-Krüger range". The exact X limit should be documented too.

The comment block in Sk42 lists input strings with the parse result or error each should give. It already covers MGRS errors such as a bad number of digit pairs or an unknown square like DI, and Gauss-Krüger errors such as "no Gauss-Krüger zone 3" and "Y beyond its zone". It does not cover a UTM zone number beyond 60 or a zone of 0, or an X value that is too far negative. Zone 0 needs its own wording because a user typing "0ZAH…" is probably trying to write a polar UPS position, and UPS takes no zone prefix. Telling them that is more helpful than a bare "no UTM zone 0".

For X, I am pinning the boundary exactly. X=-10003000 with Y=7500000 should still parse as zone 7, and X=-10003001 should give "X beyond the Gauss-Krüger range". That makes the limit inclusive. The parser probably needs the matching zone and X checks, and I still need to look at where it validates these. Tests should use these exact strings and messages, including the cases on either side of the boundary.